The wide vector step cannot be built for the web page, which runs on WebAssembly SIMD alone. It forms its counts in double-precision lanes, which Highway's WebAssembly target does not provide. It also assumes run-time dispatch across several instruction sets. I want the wide step to build and give correct results in a WebAssembly SIMD build. Partial-vector writes there must not touch memory past the meshes they cover. Tests and benchmarks also need a way to put ChangeCounts on the block path in a single-target build, so both paths can still be compared there.

Right now the double-lane machinery sits at the top of the per-target namespace and is compiled for every target. That covers the DF64, DU64, DU32Half and DI32Half tags, StatesAsDoubles (with its 2^52 trick off AVX3) and ClassRatios, and FormCounts builds on them. Partial-vector writes in PutBack and Empty go through hn::BlendedStore with hn::FirstN. The exported entry points call HWY_DYNAMIC_DISPATCH(wide_step::X). WideStepTargets and ForceWideStepTarget call hwy::SupportedAndGeneratedTargets and hwy::SetSupportedTargetsForTest.

The first obstacle is that the WebAssembly target lacks the double lanes this code relies on, so none of it compiles there. I will move the aliases, StatesAsDoubles, ClassRatios and FormCounts under HWY_HAVE_FLOAT64. For HWY_TARGET == HWY_WASM, a separate header supplies the same kernels from raw WebAssembly intrinsics, since that instruction set does have f64x2. Any other target without doubles gets an #error. Silently falling back to a slow scalar loop would hide the problem. The WebAssembly header is included inside HWY_NAMESPACE, so its definitions land beside the others. Because that include sits inside a namespace, wasm_simd128.h probably has to be pulled in at file scope beforehand, guarded by HWY_ARCH_WASM. The integer side (packing, compression, LoadFirst) stays on Highway's lanes and needs no change.

The second problem is BlendedStore. Only on x86 is it a true masked store. Elsewhere it reads the whole vector, blends, and writes all of it back. Near the end of a span, that writes past the last mesh. I will add StoreFirst: the masked store on x86, and everywhere else a store to an aligned scratch array followed by copy_n of `count` lanes. I will use it in PutBack, both where compressed survivors are stored and in the plain partial store, and in Empty's tail.

Third, a single-target build has no dynamic dispatch. With one target, HWY_DYNAMIC_DISPATCH falls through to static dispatch, which prefixes the target's namespace. A qualified name like wide_step::ChangeCounts then resolves to the wrong place. A `using namespace wide_step` at file level, with unqualified names, lets the same macro find the dispatch tables when there are several targets and the per-target namespace when there is one. The run-time target machinery is probably not linked in that case either. So when HWY_TARGETS has a single bit set, WideStepTargets returns just HWY_STATIC_TARGET and ForceWideStepTarget does nothing.

Fourth, the tests find the block path by holding dispatch to a target where ChangeCounts does not go wide. A one-target build has no such target. I will add a global flag, set by a new hold function. While it is set, WideStepPreferred, ChangeCountsWhereWide and StepMeshesWhereWide return false before dispatching. The ...InWideVectors calls keep running the wide step, so the wide path stays testable. The header documents the hold. The test adds a "Blocks" path only when no target yielded a block path. HoldDispatchTo's block argument defaults to false, so TearDown's HoldDispatchTo(0) releases the hold.

A test should show that, on the WebAssembly build, the wide and block paths give identical counts and totals over varied populations, including lengths that are not multiples of the lane count. It should place sentinels just past the meshes and check that Empty and PutBack's partial stores leave them unchanged. The x86 dispatch tests should still pass, with "Blocks" absent where a real block-path target exists.